The schedule menu's calendar gives no hint of Japanese public holidays: 成人の日 or 憲法記念日 look like any working day, so a planner can book visits on them without noticing. Holidays should be drawn in the same red as Sundays and keep the bold of days with visits. Saturdays should be blue. Hovering a holiday should show its name as a tool tip, and choosing one, by mouse or keyboard, should make a screen reader name it. Turning to another month should mark that month's holidays and drop the old marks. The menu's tests also need to fail clearly when a dialog they drive never opens.

The menu test drives its modal children (the expansion window and the plan list) through a private `inside(d, steps)` helper. It posts a zero-delay single-shot timer on the dialog that runs the steps and then rejects the dialog if it is still visible. The caller clicks the menu button that opens the dialog only after that. The ordering is fragile. If the button stops opening the dialog, the timer fires in whatever event loop runs next, or never, and nothing flags it. The plan list and expansion tests carry the same pattern in their own `open` and `run` helpers, which I'm also replacing.

I'll use one shared helper for all of them. It takes the window, the action that opens it, the steps to run inside, and a source location, so a dialog that never appears fails the test at the caller's line. In this file that means the two call sites become "open by clicking B_WeekToPlan / B_ShowPlan, then do these steps". The local `inside` and its QTimer use go away. I'm not using a shared header for the day-cell lookup, because only this test needs it.

The new feature is holiday marking on the calendar. Its colour must match what the calendar already uses for Sundays, so the test reads `weekdayTextFormat(Qt::Sunday)` instead of hard-coding a red. That keeps it correct whatever the theme sets. Bold for visit days and the holiday colour have to live together in one date text format. If one replaced the other, a holiday with visits would lose its bold. The test adds a visit on 2027-01-11 for that reason.

QCalendarWidget doesn't expose its cells, so I find them through the internal table view named `qt_calendar_calendarview`. I search its model for a day number that appears only once in the grid, then read the ToolTipRole, ForegroundRole and FontRole of that index. Those roles are what actually gets painted, so the check does not rest on what `dateTextFormat` stores. The checks are: the 11th carries the name, the Sunday red and bold; the 12th has no tool tip and is not red; the 9th, a Saturday, is clearly blue. A plain QHelpEvent sent to the viewport at the cell's centre should bring up QToolTip with the name, which shows the tip reaches the user.

For accessibility I plan to put the selected day's holiday name in the calendar's `accessibleDescription`, and an empty string otherwise. The test starts on the 20th with an empty description. It presses Left then Up to reach the 12th, which is still empty. One more Left reaches the 11th, and the description must then read 成人の日. Moving by keyboard matters here because selection handling that only reacts to clicks would miss it.

Page changes are the other edge. When the page turns to May 2027, the 3rd and 5th must carry 憲法記念日 and こどもの日. The 11 January tool tip must be gone, so stale formats from the previous page are cleared and not left behind. The same holiday source also feeds the day board's title (振替休日 on 2027-03-22) and the plan list's date fields. Those are pinned in their own tests, and the holiday data for 2027 needs a look to confirm it has these days.